The wrong-answers page footer should quote the program version exactly as the main window's label shows it. Today every caller has to format the caption itself before asking for the page, which is easy to get wrong or get inconsistent. Callers should only pass the raw version.

PageRoad::showWrongAnswers takes an already-formatted versionCaption and hands it straight to WrongAnswersPage::write. The evaluation dialog's ChybyClick therefore calls versionCaption(m_programVersion) itself. That dialog pulls in page-layer headers, such as PageFile.h and WrongAnswersPage.h, to build a footer string and to get FinishedTest. It makes more sense for the page road to own the formatting. I'll rename the parameter to programVersion and apply versionCaption inside showWrongAnswers, right before the write call. I'm not making WrongAnswersPage::write do the formatting, because showQuestionList still takes a ready versionCaption and its other callers probably depend on that.

The header declaration needs the same rename, plus a comment saying the footer mirrors the main window label. ChybyClick should pass m_programVersion unformatted. Once it does, those includes can leave the dialog, but FinishedTest.h has to be included directly. A test should check that the written page's footer equals versionCaption(version), and that the caption is not applied twice.